The main window's menu bar has only three top-level menus: 关于, the open command, and 复数. Users want a fourth top-level menu, 显示 ("display"), placed last, to hold display-related options. The test should check this new layout so the menu cannot go missing unnoticed.

The form test reads the top-level actions from `f->form().menuBar()->actions()`. It currently expects three of them. The first has objectName "aboutCommand" and text "关于", the second is "openCommand", and the last has text "复数". I want to add a 显示 menu after the 复数 one. That means the form definition, probably a .ui file or the code that builds the window, has to gain a new top-level menu with the title 显示, appended after 复数.

Once that menu exists, the count check becomes 4. The old `menu.last()` check for 复数 would now fail, so I pin 复数 to `menu.at(2)` and use `menu.last()` for 显示. The test then fixes the exact order, not just which menus are present. I leave the checks on the first two entries as they are, since their position should not change. The check on the central widget size also stays the same.